The "LetsTestRightEar" and "TestFinished" pages sit between and after the ear tests, and each is documented as showing the ear bar at a given step: step 2 once the left ear is done, step 4 once both are done. Neither page puts that bar on screen today. They are built like the after-test result pages, so the user loses the progress indicator mid-flow. Both pages should show the top step bar at the right step, the same way the other in-flow intro pages do. That keeps the hearing test's progress visible and consistent from start to finish.

Right now LetsTestRightEarViewController and TestFinishedViewController derive from HTAfterTestStepViewController and call its viewDidLoad. Each has a stepNumber() (2 and 4), but it is a plain non-virtual method that nothing reads. That is why the bar never shows. These screens are flow steps between and after the tones, not result pages, and the after-test base probably gives them no step-bar holder. The header comments already say "with the ear bar at step N", so the documented intent and the behaviour differ.

I'll rebase both on HTBaseIntroViewController and also have them implement HTViewControllerWithTopStepBarProtocol. stepNumber() becomes an override, vStepBarContainer() returns stepBarHolder(), and stepViewController() returns the embedded bar. In viewDidLoad, after the base call, a small file-local helper, embedEarBar, creates a HearTestTopStepBarViewController and hands it to embedStepBar together with stepNumber(). The result goes into a QPointer<ViewController> member stepBar_. I use QPointer so stepViewController() returns null, not a dangling pointer, if the bar is torn down before the page. The alternative would be to add step-bar support to HTAfterTestStepViewController. That would put a flow-only concern onto result pages. Following the shape the intro pages already use lets any code that looks for the protocol find these two screens the same way. The rest of each viewDidLoad stays as it is: the title, the between-ears picture, and for TestFinished the "Test finished" trace and removing the question notifications.

Other files move along with this. The demographic, date-of-birth, gender and push-notification screens switch their base calls to HTBaseIntroViewController, which suggests the old base is being replaced or renamed, so those calls must follow. The gender and push pages add useOptionsAsChoices(). The dashboard and testing-history controllers now derive from HTBaseViewController. I still need to check that HTBaseIntroViewController provides everything these two pages use (setTitleText, lblTitle, contentArea, btnOption1/2, stepBarHolder, embedStepBar), and that the storyboard scenes instantiate the new types without trouble.

A test should load each controller and check three things. First, stepViewController() is a HearTestTopStepBarViewController sitting in vStepBarContainer(). Second, the bar shows step 2 or step 4. Third, the buttons still trigger startRightEarTest and goNextAction. It should also check that stepViewController() returns null before viewDidLoad runs.